The soak check judges private bytes differently by run length. In runs under ten minutes it sums every rise between samples, then drops the largest single rise as the heap's supposed one-time commit. That excuse can hide a real leak that shows up as one jump. Summing only the rises also counts memory that was later given back. I want one rule for every run length: private bytes fail when the last sample ends more than the existing slack above the first. The header comment and the warm-up comment should describe only what the check actually does.

Today `BytesGrowth` walks adjacent samples, skips any step where private bytes did not rise, adds up the rises, and remembers the largest. When `oneStepExcused` is set it returns that sum minus the largest rise. `main` sets that flag whenever `minutes < 10`. When only the excused step pushed the sum past `kPrivateSlack`, it prints a note. So a short run and the hour apply different rules. Also, because falls are skipped, a series that climbs and settles back counts as growth.

The excuse rests on a belief written in the comments: the heap commits a region of its own once, at an unpredictable moment. The warm-up comment adds a claimed 128 KiB private-bytes step after the first GDI read. I no longer want the check to lean on that belief. A single-step excuse also hides exactly the leak that happens once per some rare event. The concurrent pulse-queue work elsewhere in the project probably relates to where such a step came from, but I shouldn't claim that here. The check should simply hold the emulator to ending no more than 64 KiB above where it started.

I could keep the excuse and shrink the threshold for when it applies, or excuse only steps of a known size. Both keep a heuristic I can't justify. Net growth, last minus first, clamped at zero, matches how `Grew` already treats GDI objects and handles, apart from the slack. That also makes the header's "ends the run above its first sample" true for all three measures. The `oneStepExcused` parameter, the `minutes < 10` branch and the note go away.

One edge case changes. The old loop returned 0 on an empty vector, but the new body reads `front()` and `back()`. I need to confirm that `samples` always holds at least one entry before this runs; `Grew` guards with `size() > 1`, and I may mirror a guard. With one sample, first equals last and growth is 0. The warm-up comment should keep only what the dropped measurement is still for: the first GDI-table read making those pages resident (about 1.5 MB of the resident column right after the first sample). The header comment loses its short-run clause.

A test should pin down a few cases. A rise followed by an equal fall reports no growth. A single jump above 64 KiB fails in a short run as well as a long one. A final value exactly at first plus slack passes, since the comparison is strictly greater.